The shared device engine has to cover behaviour that the coming panel types differ on, and none of it is tested yet. The cases are these: XON/XOFF marks from a busy unit, received lines that run too long, commands from outside that hold line breaks or NULs, resending at once on time-out, reopening the link on time-out, a login step that pauses the identification chain, a poll list that changes between rounds, batched queries, noticing when the queue runs empty, and links that take time to connect. Each of these needs a test that fixes its behaviour before any panel relies on it. The device discovery dialog should also cut its received text into lines the same way the panels do.

The engine tests currently stop at the upload and registry-settings cases. They exercise one panel-like policy and say nothing about the options later panels will set. The discovery dialog has its own line cutting in ProcessReceiveBuffer. It cuts the incoming data at the first NUL and throws away everything after it. It drops any leading character that is not an ASCII letter and splits at CR. It also sets FRxMark on every pass of the loop, whatever it found. That is a second copy of the framing rules, and it can drift from the panels' copy.

For the dialog, I want the held buffer to become the shared LineFramer. Receiving then becomes a feed() call, and ProcessReceiveBuffer loops on next(). It sets FRxMark only when the framer reports that it saw text. I prefer this to adjusting the hand-written loop, because one framer means one place where line rules such as the length cap live. The header needs the framer include and the new member type. I should check that the NUL handling and the non-letter dropping in the framer match what the dialog relied on, probably through its default settings.

Most of the work is pinning the variant points down in tests. For flow marks, an XOFF (0x13) in the middle of a reply sets the unit busy. While it is busy, the head entry survives three whole 4000 ms time-outs with no "Tx Timeout" line. An XON (0x11) clears busy, so the signal fires twice. The marks never end up in the assembled line, which is "UID:LX-190". Without the rule, the same XOFF at the start of the data is simply dropped as a non-letter. For length, a cap of 64 against a line of 104 characters must empty the buffer, log "Rx overflow" once, and still cut the following "ACK:" normally.

Commands from outside must each be one line. CR, LF or an embedded NUL makes the command refused, with a "Command refused" log each time, and nothing is queued. A batch is one queue entry joined by CR and sent as a single write. If the policy supplies a batch completion check, the batch stays outstanding until its last answer arrives. For resend-at-once, each time-out writes the head again and logs a "Tx Timeout" line but no new "Tx:" line. This runs for one resend or for ever, and a late answer still settles it. For reopen-on-time-out, a single miss closes the link, the next tick opens it again (opens reaches 2), and the next queued command goes out.

The login case is the subtlest. When the chain reaches the reply to its login query, the engine must already be held with nothing outstanding. The handler keeps it held. Forty ticks then send nothing and time nothing out. Once the link is released, the chain finishes with MAC: before the queued RWC command goes out. The poll supplier should be asked only when the queue has run empty, so twice over two rounds here. The drained signal should not fire while an entry remains. It fires when the last entry times out and is dropped.

Last, an asynchronous link. While it is connecting, the label says Connecting and nothing is written. A refused connection emits one link error, logs "2|Connection refused", and leaves the label Disconnected after the next tick. After a successful retry on a swapped-in transport, UID: goes out on the new link and the old fake is closed. These tests need a SlowLink fake that overrides state() and open(). The engine probably needs every one of these hooks wired before the tests pass.